When a user sets NumberFormat to something the printer rejects, or to a format whose text is too long, the top level's own error report fails while printing numbers. The report of an error must always get through. In that case it should fall back to the default number form instead of raising another error.

Today sprintnum sends every number through format_with_user whenever NumberFormat holds a name or string. That function raises "invalid NumberFormat" itself, or calls number_too_long when the format's literal text reaches GSTRSIZE. So a bad NumberFormat makes every number print fail, and that includes the top level printing lasterror, which has no handler left to catch it. I want format_with_user to report only: -1 for a refused format, GSTRSIZE or more when the text doesn't fit. Then sprintnum decides. It raises as before normally, and falls back to the default "%1.0f"/"%5.4f"/… choice when leniency is on.

I expose leniency as a scoped guard class in this header rather than a bare flag. The constructor saves the previous value and the destructor restores it, so nested use and unwinding by exception both leave it right. The top level's report_error_safely holds one around report_error. A test should set NumberFormat to an invalid string, then trigger an error. The report should print with default numbers, and a later plain print should still raise "invalid NumberFormat".